The nginx drift check re-reads and re-parses the current policy bundle from disk every time it works out which generated files to expect. That is wasted work on every cycle. The drift check should reuse the already-loaded policy for the current bundle and behave exactly as before.

Right now ExpectedGeneratedFiles calls apply::loadPolicy on s.p.CurrentBundle() each time it runs. That means a full load and parse even when the bundle has not changed since the last cycle. Other telemetry paths probably load the same bundle too, so the same parse happens many times. I want a shared accessor, CurrentPolicy, keyed on the bundle path, that hands back a held reference to the already-parsed Result<nginxpolicy::Policy>.

The function then binds a const reference through that holder. I keep the holder alive in a local for the whole function, so a reload elsewhere cannot free the policy while I am still using it. The rest stays the same: the early `if (!policy) return {};` still works on the Result, so a bad bundle still yields an empty map. A test should check that a missing or invalid bundle still gives an empty map. It should also check that changing the bundle path returns the new policy rather than a stale cached one.